When a plugin window becomes or stops being the one that takes keys, the keyboard focus does not move until the next input or paint. Focus should follow the keyboard hook as soon as it changes. This matters most for hosts that route keys by focus, where keys otherwise reach the wrong window.

Today CKeyboardHook::setHook just stores the window under the mutex. The platform finds out about a new wish for the keyboard only when it next asks platformWantsKeyboard, which happens after input and after paints. A hook changed at any other moment, or from another thread, leaves the focus with the old owner for a while. So setHook should tell the platform through CPlatformWindow::keyboardWishesChanged. That call handles the move to the main thread itself: it runs the listener at once on the main thread and posts to the main loop from any other thread. It does nothing when no listener is installed, so the headless case stays quiet.

I note whether the hook really changed while I hold the lock, and I notify only after the lock is released. The listener probably ends up in code that asks the clients' wishes, and that code reads the hook through the same mutex. Calling it while holding the lock could deadlock or re-enter. Setting the same window again must not notify. The test should pin down several things. A change on the main thread is reported at once. A repeat of the same window reports nothing. A change from another thread is reported only after the loop is pumped. resetHook also counts as a change.